If a script writes "playing" into the full-screen video state variable while no video is actually playing, saving the game should not touch the video record it is handed. The state text, video name, sound name and vertical position should all come back unchanged, so a save made at that moment cannot lose or invent a video.

The existing test OnlyAPlayingVideoIsSavedOrRestored already pins down that only a video that is really playing gets saved or restored. One case is still open: the state variable reads "playing" because a script set it, yet no player exists. In that case SaveState probably reads the variable, trusts it, and then writes fields that have no real video behind them, such as clearing the names or filling in defaults. It should instead check that a player is actually running before it touches the record. It should not build a record from the variable text alone.

The test fills every field of a VideoManagerState with non-default values: the state text "playing", kVideo as the name, "voice" as the sound and 30.0 for the position. It then issues Command("playing") without starting a video and calls SaveState. Checking every field, and using non-default values, catches both a partial overwrite and a full reset. The position is compared with EXPECT_FLOAT_EQ.